There is no way to cap how fast downloads run. A user on a shared or metered line wants a Download Settings window, reached from the advanced popup menu and with Ctrl+D from the main window, much as Proxy Settings is reached with Ctrl+P. In it they can set a total speed limit that every running transfer respects. Like every other dialog, this window must be usable with a screen reader, including its numeric spin box.

Today the advanced popup menu has Proxy Settings with Ctrl+P, set to a window-wide shortcut and added to the main form so that it works whether or not the menu is open. I am adding a Download Settings item with Ctrl+D next to it. Rather than copy those three lines, I loop over both actions. On the download side, TDownloadThread::attempt hands the partial file straight to http::download. I wrap it in a sink that first writes each piece and then holds the thread against a shared limiter from setup_. Throttling at the point of writing means every transfer counts toward one total and no change to the http layer is needed. The wait is re-asked in slices no longer than kStopCheckInterval. That way a limit changed mid-wait applies at once and Stop still ends the wait promptly. With no limit set, the sink returns at once. The rate limiter itself and the dialog still need writing and a look.

The keyboard accessibility test already opens the proxy form and checks that no control lacks a name. I extend it the same way. It clicks the first row, presses Ctrl+D, waits for a window titled "Download Settings", asserts there is exactly one spin box (dumping the tree on failure), and checks for unnamed controls. Then it closes the window by its close box. "spin box" must join the set of control roles the check covers, or an unnamed limit field would pass unnoticed.